The Arpeggios page sprawls down the window. Its "most playable first" checkbox sits below the grid. Its position choice carries its own dimming and numbering boxes, and these can drift apart from the Scales page's. The page should end below the grid and the position choice. The checkbox should sit under the formula panel, where the arpeggio hint goes. Dimming and numbering should be set once, on the Scales page, for both pages.

Today ChordPage places playableFirst_ at kGridLeft, just under the grid (kGridTop + kGridHeight + 6). That, along with the position choice's dim and neck boxes, keeps the page taller than the grid. The position choice sits in the middle column at kContentTop + 56 + FormulaPanel::kHeight + 10 + 50. So the slot directly under the formula panel, at kContentTop + 56 + FormulaPanel::kHeight + 10, is free for the checkbox. I give it FormulaPanel::kWidth and the same 18 px height. I also reword the tooltip: the box now stands away from the grid, so it should say that it orders the voicings of each position in the grid.

The arpeggio PositionChoice still shows its dim and neck boxes. Along with sheetButton, which is already hidden, I hide dimBox() and neckBox(). Hiding them is not enough on its own, because nothing would set them any more. Where the late parts are built, the Scales page's dimOthersChanged and numberingChanged should drive setDimOthers and setNumbering on chordPage->positionChoice(). That assumes both signals and setters exist on PositionChoice, which I still need to check. The test should pin down that both arpeggio boxes are not visible. It should then click the Scales page's dim and neck boxes and check that the arpeggio boxes become checked.